When a human player mortgages a street in a group that has houses or hotels, the game silently sells every building in that group first, with no chance to back out. When a purchase needs mortgages, the prompt does not say which streets would be mortgaged. I want an option, on by default for games set up in the window, that asks the player first and names the streets a purchase would mortgage.

Right now MortgagePick checks ownership and mortgage state. Then it loops SellHouse while GroupHasBuildings(p), sets mortgaged and credits the mortgage value, all in one step. OfferPurchase with mustMortgage only asks "Voulez vous hypothequer pour acheter …" without saying which properties go. I'll add a confirmation flag to the game state and to the setup, so it survives ApplySetup and SamePlayers. I'll also add a toggle row on the options screen. When the flag is on, the group has buildings and the player is human, MortgagePick stores the property as pending and asks a yes/no question. Only a yes sells and mortgages, and a no shows "Annulé". I'll split the actual work into a Mortgage(p) helper so both paths share it. Computers skip the question. The invariant checker should reject a pending sale outside yes/no mode, or on a property the current player doesn't own.

For purchases, a helper listing the mortgages needed feeds the new prompt. It takes loose streets first, then a whole unbuilt group. The test needs to pin down several things: the exact question text, nothing sold before the answer, a no keeping the houses, a yes mortgaging and selling, and the purchase prompt naming BOUL. DE LA VILLETTE and BOUL. DE BELLEVILLE.